Copying a table or index file for a backup is slower than it needs to be. Every byte passes through a user-space buffer in 1 MB chunks, which drags on large catalogues. Also, a failure when the new file is finally closed is never reported, so a copy could count as good when it is not. I want the durable copy to move the data faster and to still work on file systems that can't do this any quicker way. The copy must be a real, independent copy with no blocks shared with the source. Every failure, including the final close, must be reported, and a failed copy must leave no partial file behind.

Right now CopyFileDurably opens both files through xbase::File. CopyBytes loops over a 1 MB vector with ReadSomeAt and WriteAt at an explicit offset, bumping progress->done and calling report after each chunk. After the loop it calls out->Sync(). The output File is then destroyed at the end of an inner scope, so whatever its close does, the status never hears of it. On failure the destination is unlinked. So the data takes a round trip through user space, and the last step that can fail is never checked.

I want the kernel to move the pages, so I'll use sendfile from the input descriptor to the output descriptor in 8 MB chunks. With a null offset it advances both file positions. The obvious alternatives are copy_file_range or a clone ioctl, but on some file systems those produce a reflink that shares extents with the source. For a durable copy, which should survive damage to the original, I don't want that; the comment above CopyBytes should say so. sendfile can refuse with EINVAL or ENOSYS where the file system doesn't support it. In that case I fall back to a read and write loop with a 1 MB buffer. Because sendfile moved the file positions, the fallback resumes exactly where the kernel stopped. Any other errno is a real failure, and EINTR just retries. Short writes are looped until the whole chunk is written, and EINTR on read or write is retried.

Using raw descriptors means xbase::File goes away here. I need a way to close both descriptors on every early return, so a small Descriptors struct does it in its destructor. The output is closed explicitly after fsync through std::exchange, which sets the member to -1 so the destructor doesn't close it again. A failing close becomes "cannot close", and like any other failure it unlinks the destination. If the output can't be created, the input is still closed by the destructor. The output is created with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and both opens use O_CLOEXEC.

Errors now come from a shared Errno helper that builds Status::IOError(file, what + ": " + strerror). SyncFolder's two messages move onto it. Its texts "cannot open the folder" and "cannot sync the folder" stay the same. It still captures errno before close, passing the saved value explicitly. Progress updates go through an Advance helper so both copy paths report the same way. The public signature of CopyFileDurably is unchanged, so its callers probably need no edits. Still, I should look at whether anything else relied on the xbase/file.h include arriving through this file.

Alongside this, PackFiles gains an optional list of the tables it actually packed. CheckAndRepairTables receives that list from the cleanup form. Its declaration and body still need to accept it. Presumably it can skip or treat differently the indexes that the pack just rebuilt from the table. That is a separate piece of work, but it belongs in the same round.

A test should copy a file of several megabytes and check three things: the bytes are identical, progress->done equals the size, and report was called with the running total. It should also cover the failure paths. A missing source should give an error naming the source. An uncreatable destination should give an error naming the destination. When the copy fails, no destination file should be left. If I can find a source on which sendfile returns EINVAL, a test through the buffered fallback would pin that path down too. The independent-copy property is hard to assert portably, so the comment will have to carry it.